The Startup/FirstPickOfA380 benchmark does not measure a pick the way a user can make one. Right after the main window is ready, it calls the document's select for the A380 at once. A real click in the tree only reaches the document after the tree's 200 ms delay, and the event loop keeps running during that time. The later_pick_ms comparison has the same problem: its A380 pick follows the A320 pick immediately. I want both measurements to begin only after that realistic wait with the event loop running, so the first pick and the later pick are compared under equal conditions.

Right now RunPicks waits for the main window's first paint and installs the paint counter on the preview viewport. If afterA320 is set it calls TimePick for kA320, and then it calls TimePick for kA380 right away. Control never goes back to the event loop between those calls. In the real program, a click in the tree is handed to the document only after the tree's selection delay, and the event loop keeps running while the tree waits. Work queued when the window first appears (deferred layouts, timers, posted events) gets that time to run before the pick. The benchmark gives it no such time, so the first pick probably absorbs start-up leftovers that a user's click would never see. The A320-then-A380 process is also not set up like the first-pick process, so later_pick_ms is not a fair counterpart.

The fix is to spin the event loop for the tree's delay before each timed pick that stands for a click. I'll add a small helper that runs a local QEventLoop with a single-shot QTimer calling quit. I prefer this to a sleep, which would block the loop and miss the point, and to sending a real click through the tree, which would mix the fixed 200 ms into the timing and make it harder to pin down where the document's select starts. Timing still starts at the document's select, as the header says. I want the delay taken from the tree's own constant, CSelectObjectTreeCtrl::kSelectionDelayMs, so that means including the tree control's header. If that constant is not public yet, it has to become so in the other file. The header comment also needs rewriting to describe the wait.

In the afterA320 process the wait comes before the A320 pick too. That way the A320 pick starts as early as the A380 pick does in the other process. A second wait then sits between the A320 paint and the A380 pick, so in both processes the A380 is picked a delay after the program's last activity. The repeat picks stay back to back, since they measure the cached path.

Edge cases: the nested QEventLoop runs while the paint counter is already installed on the viewport. If anything paints during the wait, the counter might see stray paints before TimePick begins. TimePick probably resets or uses its own baseline, but I should check that. A check of the benchmark should confirm that first stays at or above the later pick, and that removing the wait changes only the first-pick figure noticeably. Either result would show that the waits land where I intend.